When a data file is shorter than one page and has no page map, looking for the next data page does not end promptly. The reader walks about sixteen million beyond-end pages before it reports the end. It should report the end at once, and tests should be able to build such files byte by byte to cover this.

At present FindNextDataPage handles an offset past fileEnd by skipping it without reading and moving to the next page. With a page map that is correct, because later logical pages can map back inside the file. Without a map, though, the offset grows with the page number, so once one page lies beyond the end, every later page does too. The loop then goes on until page 0xFFFFFF, which PageOffset reports as no page, and only then returns kReaderEnd. I plan to return kReaderEnd right away when UsesPageMap is false. The answer is the same, just without the empty turns. The skip stays in place for mapped files.

To test this I need files that the fixture builder probably won't produce: ones shorter than a page, or with hand-placed map pages. So the test util gets a raw page-by-page builder that holds the control pages, page offsets, a way to extend the file, and map page copies, plus a helper that opens such bytes from a temporary file. The tests should pin down that an unmapped file shorter than one page ends quickly with kReaderEnd, and that a mapped file still skips beyond-end pages and finds a data page mapped back inside the file.